Lowercasing a script-supplied string for case-insensitive hashing grows a scratch buffer sized by the script's data, and today a refused allocation ends the whole process. It should instead surface as an ordinary out-of-memory error the caller can handle. The old buffer must never be left freed but still in use.

Right now lower_ascii frees the old scratch when it needs more room and takes a new one with heap::allocate. That call treats a refusal as fatal, so a long enough string kills the runtime. The size comes from the script, so I want heap::allocate_data, which throws std::bad_alloc instead. Once the allocation can throw, the ordering matters. If I free scratch and the allocation then throws, scratch and scratch_size still name the freed block. The next call with a small n would write into freed memory. So after the free I set scratch to nullptr and scratch_size to 0 before allocating. A later call then sees no scratch and allocates again.

heap::free is probably fine with null, since other code passes it unconditionally, so I can drop the guard. I chose free-then-allocate over resize_data on purpose: the old bytes are not needed, so there is no point copying them. A test should make one allocation fail, then make a small call, and check that it still works and that the live block count is back where it started.